The only check that a helper searches an abandoned move again, instead of dropping it on a half-changed pair of bounds, is a slow threaded test that depends on timing. It relies on sleeps and a tablebase hook. These decisions should be testable directly and deterministically.

Today readBounds and resumeAbandonedMove sit in the search file's anonymous namespace. readBounds reads best and upper as one reading, under the lock when sharedPair is true. resumeAbandonedMove decides under the lock whether an abandoned move is searched again: no stop requested, best still below upper, and splitNodeOpen(board). If so, it folds best into bestSoFar, resyncs the generation, and then refreshes futilityBase unless it is -ScoreInfinite. Because both are internal, the test HelperKeepsItsMoveWhileTheBoundsAreChanged reaches them only through a full searchNode. A writer holds the lock for PairChangeMs (1000 ms under sanitizers, otherwise 200) and hopes the helper reaches its decision inside that window. That is slow and still racy.

I move both functions out of the anonymous namespace without changing their bodies. I declare them in the header next to nextMoveWindow, with a comment on why both read under the lock. A Position with set bounds can then be driven directly, and the timing test and its constant go away. The replacement tests should cover each way resume comes out false: a stop, best not below upper, and a closed split node. When resume is true, they should check that bestSoFar takes the maximum, that futilityBase is updated, and that a base of -ScoreInfinite is left untouched. A readBounds test should check that both values come back as stored.